The picture loaders read a whole archive entry into memory in one particular way: the entry plus one spare zero byte, returning 0, -1 when the entry is missing or unreadable, or -2 when memory is short. That helper is private to the image loading code, so other code cannot read entries the same way. A loader that decodes pictures ahead of the frames that show them needs it. Its results, including for missing or broken pictures, must match what the normal loaders would have produced.

Today `ReadEntry` sits in the anonymous namespace next to the header checks and row-buffer sizing. It asks the archive for `EntrySize` and returns -1 when that is negative. It then allocates the entry size plus one zeroed byte with nothrow and hands back the data and its length. `CImage32::LoadFromPNG` and `CImage16::LoadFromPNG16` both use it and then decode from memory. The look-ahead decoding that is coming must read an entry exactly as these loaders do. Otherwise a picture decoded early could differ in its bytes or its error code from one decoded on its own frame, and the frame and log would drift.

I could copy the few lines into the look-ahead code. That would leave two readers whose spare byte and return codes could drift apart over time. Instead I close the anonymous namespace before the function and give it external linkage. I also rename it `ReadPictureEntry`, since a name as broad as `ReadEntry` in wider scope says too little about its contract. The declaration in the header documents that contract: the spare zero byte, 0, -1 for missing or unreadable, and -2 when memory is short. I keep a short note beside the definition and update the two loaders to the new name.

Whether a `CPackFile` can be read through its const interface from a worker thread still needs a look before the look-ahead relies on it. A test should run a story that names many pictures ahead, with missing and broken ones among them. It should check that the log and the final frame match the same story with every picture decoded on its own frame.